Every dialog's look test repeats the same block of checks: the window title, each label, checkbox, radio and button caption looked up by object name, no minimize/maximize buttons, a fixed size, and sometimes which button is the default. The Form3 "Manage Filters" test is one of these copies. I want these shared checks written once so the look tests stay short and consistent across dialogs.

The Form3 look test names each child and compares its text one line at a time: "Label3" holds the long instruction text, then "Label1", "Label2" and the four buttons "Command1" to "Command4". It then checks that the window flags have no min/max hint and that minimumSize equals maximumSize. The Form2, Form5, Form9, Form10, Form11 and Form12 look tests repeat the same pattern with different names. I'm moving all of it into one helper, DialogTesting::ExpectFixedDialog. It takes the dialog, the expected title, a list of (object name, caption) pairs, and the name of the default button, or nullptr when no default should be checked. Form3's old test never checked for a default button, so I pass nullptr there and nothing is asserted about defaults. That keeps its coverage exactly as before.

The helper has to work for labels as well as QAbstractButton subclasses. Labels and buttons share no base class that has text(), so it probably has to branch on the type it finds. Each failing comparison should report the object name, so that a bad caption can still be traced to its control.